The students part of the store pulls in the payments credit header only to read a student's advance credit balance for their dues. Because of that, students' reads depend on payments. Registration also goes through a separate input record that repeats the fields of the page's student record, using borrowed views and an id slot. Every caller and test has to fill in a generated id and keep that id alive while the write runs. The credit balance should be read on the students' side so students need nothing from payments, and the duplicated registration record should go away.

Today `insert_student` takes a `NewStudent`. That struct repeats every field of `StudentIn`, except that `id`, `full_name` and `phone` are `std::string_view`. `register_student` makes a `std::string id = core::new_id()` and copies its normalised values into a `NewStudent`, then passes it on. The tests do the same dance: a local id string, an assignment to `extra.id`, then the insert. On top of this, this file includes `store/payments/student_credit.h`. The apparent reason is that `student_dues` reports the credit held on 2200, and `student_credit_balance` lives with the payments code that spends that credit. So the students module depends on payments just for one read.

I plan to move `student_credit_balance` into this file, right before `student_dues`. It keeps the same query, the same `INDEXED BY journal_line_student_credit`, and the same `money_overflow_or` mapping. Then I drop the payments include. The declaration goes into the students header, with a note that payments, refunds and voids read the balance from there. The credit file keeps `apply_student_credit`, which calls the function that has moved. Its header comment should point readers to where the balance now lives, and that file probably needs to pick up the students header. I'll check that it still gets the function through what it includes. I could instead split the balance into a small shared header of its own. But the balance is plainly part of what a student owes, and the students module is the lower layer, so it belongs here.

For registration, I drop `NewStudent` and let `insert_student` take `(WriteTx&, std::string_view id, const StudentIn&)`. The id is the only thing the page record lacks, so it becomes a parameter. The caller can then pass `core::new_id()` directly, because the temporary lives until the call returns. The header comment on `StudentIn` should say it serves both as the page's input and, once checked and normalised, as what gets registered. In `register_student` I build a `StudentIn` from the normalised values, moving `*phone`, `*phone2`, `*guardian_phone` and `gender` into it instead of copying. Inside `insert_student`, `full_name` and `phone` are now owned strings, so the `std::string(...)` wrappers go away. The journal and activity rows use `id` in place of `student.id`.

The summary text is now built with `core::fill_template` instead of `activity::fill_summary`. The credit file makes the same switch, so it probably needs `core/text.h` where it didn't before. I need to confirm that this file reaches `fill_template` through one of its includes; it already calls `core::trim_optional_text`, which likely comes from the same header.

Normalisation behaviour must stay the same. The `empty_as_absent` handling of `birth_date` and `notes`, and the trimming of `guardian_name`, still run inside `insert_student` on the fields of `StudentIn`. That matters because the tests pass raw values such as `"  "`, `""` and `"  والد  "` straight to `insert_student`. Numbering still starts at 1001 on an empty table. An insert refused by a table constraint, such as an empty gender, must still leave no row and use up no number.

The tests switch from `NewStudent` to `StudentIn` and pass `core::new_id()` to `insert_student`. The existing cases should pin down that the record returned by the insert matches what `get_student` reads back across the optional-field variations. They should also cover the refused registration and search by `phone2`. The dues and credit tests should keep passing unchanged, which shows that moving the balance did not change its value or its overflow refusal.